Lower-level code such as the window system still has to include the whole startup module just to reach the shared startup state, and display and asset error texts sit behind one combined media provider. That knot of dependencies makes the render, asset and window code hard to build or test on its own. The wanted result is untangled dependencies with identical behaviour: the same startup state and the same error messages.

Right now this startup file defines the global `shellState` and `resetStartUpState`, so anything that reads the startup state depends on the startup module. The window system is one example: it pulls in shell/StartUp.h. At boot, `winMain` registers `mediaErrorText`, which covers both display failures and asset failures in a single text provider. I plan to move `shellState` and its reset out of this file into their own startup-state unit. Code like the window system can then include only that unit, and this file keeps using `shellState` through the shared header. I will also split the error texts by owner. Render code gets `displayErrorText` and asset code gets `assetErrorText`, and `winMain` registers both ahead of `engineErrorText`.

I am choosing separate providers over keeping one media provider that includes both headers, because that single provider is the coupling I want to remove. I still need to confirm that the display, asset and engine code ranges do not overlap. The lookup probably returns the first provider that knows a code, so an overlap would change which message appears. `CodeStreamSource` is no longer needed here, and this file's remaining import-path use needs `shell/ImportPath.h`. Tests should check that every former media error code still produces the same text, and that resetting the startup state still clears it.